The bus command strings such as "[0ST]", "[0VN]", "[0IN]", "[0po]" and "[1BR]" are typed out by hand in many windows and in the bus transport. A typo in any copy would silently send the wrong command. Every user of these common commands should draw on a single shared definition.

In this download window, cb_adressenauswahl_Click and cb_Adressenwechsel_Click both probe the unit with a literal "[0ST]" at a 0.2 timeout. The first treats a 14-character answer as online. The second treats keine_Antwort as meaning the address is free. The same literal appears in the calculation, script, multiterm, probe, calibration and sequence code, and in BusTransport's status follow-up and its string comparison. So the name of one command lives in many places. I'm switching both calls here to protocol::Status. The timeouts and the checks on the answer stay exactly as they are, so behaviour should not change.

The constants need to be cheap, constexpr-friendly QLatin1String values. That way they can fill the sequence command table, be compared against a QString, be joined with "+", and convert to QString where senden takes one. This file needs the protocol header, and I still need to check whether it already comes in through an existing include. Rarer commands like "[0fP]" or "[0CI]" can stay literal for now. A test should check that each constant spells its command exactly and that commandOf keeps the same order.